There is no way to tell how often the cable overlay redraws its cached picture of still cables and how often it reuses the cached one. We want a count that tests and diagnostics can read. Without it, we cannot check that the cache avoids needless redraws.

Right now copyStill and drawStill are const and keep their cache state in mutable members: lastPainted, pictured, stillPicture and inked. copyStill works out the current Still. When it differs from what is pictured, it calls drawStill and stores the new state. Nothing records that this happened, so a test cannot tell a redraw from a reuse. I'll add a public int64 counter, stillPicturesDrawn, and bump it right after pictured is replaced. That way it counts only real redraws, not the early return-false path taken before drawStill. One option is to make the counter mutable as well and leave the methods const. But those methods plainly change the object, so I'm dropping const from both and removing mutable from the cache members. The definitions in the source file have to lose const to match. Callers such as paint are probably const and will need a look to see how they reach copyStill now. A test should paint twice with nothing changed and expect the count to rise only once. Then it should change the scale or a cable and expect one more.